Several files keep their own small copies of the same ASCII text helpers: lower-casing a string, upper-casing a drive letter, trimming whitespace, caseless equality, and the wildcard matcher for file masks. Each copy is written a little differently, so their behaviour can quietly drift apart. The scan cache in the finder is one of them, with its own private case folding and drive-letter upper-casing. Every part that folds case should use the one shared implementation, so that cache keys, drive lookups and listed names fold exactly as the rest of the program folds them, with no change in behaviour.

Right now the scan cache has two helpers in its anonymous namespace. UpperAscii upper-cases a single character, and the finder uses it on the first character of a parent path to pick a drive. FoldCase lowers only 'A' to 'Z' and leaves every other byte alone. FoldCase builds the keys for Probe, Answers and EnvironmentVariable, and FoldListedName builds on it before it maps the two-byte UTF-8 long s and dotless i to "s" and "i". The same two helpers exist almost word for word in PathText (AsciiLower), BrokenRule (UpperAscii), and the fake file system for the tests (Lower). IniDocument and LanguageFile each carry their own Trim, and MatchesMask has its own wildcard loop.

I'm moving all of these into shared base helpers: AsciiLower, AsciiUpper, IsAsciiLetter, Trim and EqualsIgnoringAsciiCase in a Text header, plus a wildcard matcher. Each file then includes the shared header instead of keeping a private copy. I could keep FoldCase here as a thin wrapper, but that leaves a second name for the same thing. I call AsciiLower directly. The comment on FoldListedName names the folding function, so it has to name AsciiLower now. The point of that function still holds: a listed name has to fold the same way a target path is folded, so both sides now go through the same call. The declaration of EqualsIgnoringCase in the IniDocument header goes away as well. Any other caller of that name still needs a check.

The main edge case is bytes outside ASCII. The shared AsciiLower must still leave them alone and keep the string length the same. FoldListedName depends on that when it searches for the 0xC4 and 0xC5 lead bytes after folding, and ExpandMacros depends on it when it uses positions in the lowered string to replace text in the original. AsciiUpper on a drive letter must still return any non-letter unchanged. The fake Lower now takes a string_view, so its existing callers still need a check that they compile.

For tests, I want to check that Probe on mixed-case paths hits the same cache entry. I also want a listed name containing the long s or the dotless i to still match its ASCII target. A lower-case drive letter should resolve to the same drive as upper case. Environment and network-location lookups should stay case-insensitive without calling the system a second time. The call counters in the fake should show that.